The mosaic loader always reads every height and land-cover tile in the requested box. A caller whose lookups reach only a few tiles, such as a thin path across a large box, still pays for reading all of them. Callers should be able to load only the tiles they actually use, and find out beforehand which tiles a given height or land-cover sample comes from.

Right now TileMosaic::Hgt and TileMosaic::Lc each work out the row and column with Locate, build the tile index, and read the sample, all inline. LoadMosaicHeights and LoadMosaicLandCover then fill every tile of the box, going south to north and west to east. For a caller to load selectively, it first has to know which tile a sample falls in. So I pull the location logic into one helper that returns the tile index together with the file row and column. Hgt and Lc use that helper, and HgtTileOf and LcTileOf expose only its index. This way the edge rule cannot drift between lookup and selection.

For loading, I add overloads that take a vector<bool> of tile flags indexed like HgtTiles. The existing functions pass an all-true vector to the same loop. An unmarked tile stays default-constructed, so it reads as missing and is never skipped or reindexed. A wanted vector of the wrong size is rejected with std::invalid_argument. Tests should pin down that the tile indices at tile edges match what Hgt and Lc actually read, that a partial load returns the same values as a full load for marked tiles, and that a size mismatch throws.